The profile file tests are split into two small cases: one checks lookup rules and one checks that writes replace values in place and keep every other line. We want these folded into a single test case, in line with the other platform test files being consolidated the same way. The suite should stay small and easy to read, and every current check should keep its exact expectations.

Right now ProfileFileTest has LookupFollowsTheProfileRules, which writes an ini with comments and sections, runs the lookups, and ends by checking that a ProfileFile on a missing path is not loaded and returns the default. WritesReplaceInPlaceAndKeepEveryOtherLine is a separate case. It rewrites the same `path` with a "; keep me" file, makes case-insensitive and new-key writes plus a value containing "\r\n", saves, and compares the output with CRLF line endings. Both use the same fixture path, so they can run in one body. WriteText overwrites the file before the second part opens it, so the earlier lookup state does not carry over. I'll rename the merged case to LookupFollowsTheProfileRulesAndWritesKeepEveryOtherLine and mark the second half with a short comment instead of a separate test.

The one thing to watch is local names. The first half probably already declares a ProfileFile named `file`, so the writer object in the second half gets a new name, `edited`. That avoids a redeclaration and makes it clear that this object is the one being changed and saved. Every assertion stays as it is: the WriteString calls, ASSERT_TRUE on Save, and the exact ReadText comparison. The only thing that changes is how the checks are grouped. An ASSERT failing in the lookup half now stops the write checks from running, which is acceptable because both halves depend on the same file handling.